Forms that use the web, text-conversion and command actions do nothing today. The registration point for this group is empty, so a form that opens a link, writes an amount in Chinese money words, URL-encodes or decodes a value, fetches or posts to a web address (`get_html`, `post_html`, `post2_html`) or runs a command line (`cmd`) cannot do it. These actions should work again, and the result should land in the control the form names. Failures should leave a clear error message, because forms in use depend on these actions.

`RegisterWebActions` takes the dispatcher and registers nothing, so none of `open_url`, `get_daxie`, `UrlEncode`, `UrlDecode`, `get_html`, `post_html`, `post2_html` or `cmd` reaches a handler. The dispatcher probably treats them as unknown. Each needs a `CFormActions` member, except where a flag is enough, and all need registering. Most members can use `Handler(&CFormActions::...)`. The two plain HTTP actions differ only in GET versus POST, so I register them as lambdas that call one `GetHtml` with `post` false or true. That avoids a second near-identical member.

The three conversions share one shape. Each reads `num_id` through `GetActionValue` and gives up on an empty value. It then needs a `result_id`, adding a no-result-control message if it is missing, looks the control up, and writes the converted text. I put that in a local template that takes the conversion as a lambda.

For money words, people type "1,234.50", so I strip commas before `TextToDouble`. Encoding calls the global `::UrlEncode`, which needs the scope qualifier because the member has the same name. Decoding goes through `HexDecodeUtf8`.

`get_html`, `post_html` and `post2_html` also share their setup: the URL, the result control, and optional data from `value_id`. A missing data control should mean empty data, not a failure. So I save `m_db.m_strError` around that lookup and restore it afterwards.

`GetHtml` returns true whatever the request's outcome and shows either the reply or the failure message in the result control. `post2_html` differs in three ways:
- It returns the request outcome.
- When `login` is non-zero it keeps an `HttpConnection` on the form. Host and port come from the URL, with the port defaulting to 443 for https and 80 otherwise, so later requests reuse the logged-in session.
- Without `login` the connection is reset after the call.

`cmd` is the delicate one. Form values used to fill the command must not be spliced in as raw text, because a value with spaces or quotes would change how the line is split. I replace each value spot with a private marker: `{{id?uid}}` for the selected grid row's key, and `{{self}}` inside each `{{pN}}` where-fragment. The fragment is dropped entirely when its control is empty. Once `form.ExpandPlaceholders` has run, `FillShellValues` quotes each value for where it stands.

If a `table_id` is given, a missing grid or no selected row fails the action. The output goes to `target_ids` if that resolves, with the lookup error suppressed. Not starting, timing out after `m_nCommandTimeoutMs`, a negative exit code and a non-zero exit code each get their own message from the web texts.

Beyond this file, several things still need a look:
- `CFormActions` needs the declarations.
- The text table needs the open-url, no-result, and four command messages.
- `D_T1` needs `m_httpSession` and an owning `m_httpConnection`.
- The command timeout member must exist, and the headers for the helpers named above need checking.

Tests should pin down:
- "1,234.50" becoming the right money words.
- URL encode/decode round trips.
- A missing `result_id` failing with a message.
- A missing data control being sent as empty data without leaving an error behind.
- `post2_html` keeping its connection only when `login` is set.
- A `cmd` value containing quotes or spaces arriving as one argument.
- An empty where-control removing its whole fragment.
- Each failure status producing its own message and returning false.